If a rebuild of the user's index is killed partway, it leaves its re-index database in the index folder, and that file stays there for good. Leftovers like this should be cleared before the index is read again. They must never be removed while a merge or rebuild of that user's index is still running.

Today a rebuild writes its working database beside the main index, named from the user name plus kReindexSuffix and kIndexExtension. If the rebuild finishes or is abandoned, ReindexBuilder deals with that file. If the process dies, nothing does, and the file stays. The caller that checks the index (checkIndexNow) already runs only when no controller and no rebuild in progress are known. That only covers this process, though, so deleting the file outright could pull it out from under a rebuild or merge that another process is running. So I give ReindexBuilder a static clearLeftovers(indexFolder, userName). It returns early when the folder or user name is empty or the file does not exist. Otherwise it takes a JournalMergeLock for that user and removes the database files only when the lock's state is Held.

If the lock is busy, the file simply waits for the next look. Taking the lock is better than adding a check in-process, because the lock is what already serialises merges and rebuilds. removeDatabaseFiles(left) should take any companion files along with the main one. A test should pin two cases: a leftover file is gone after a check, and a leftover file survives while another holder keeps the merge lock.